The device status broadcast is built in two places, the device emulator's model and the known-device probe. Each has its own module struct, its own 32-module cap and its own byte layout. They can drift apart. I want one shared definition of the status record and its encoding that both use.

Today this header declares its own ModuleEntry (a 16-bit number, a type byte and an index byte) and its own ModulesMax of 32. KnownDeviceIdentity::Module repeats the same three fields, and the probe's source has a second ModulesMax. DeviceModel::statusDatagram and knownDeviceStatusDatagram each write the same layout by hand: the 0x06061999 magic, the serial masked to 24 bits, device id, project id, config stamp, a 10-byte name, then a count followed by module entries. The only real differences are the inputs. The emulator always writes the frame's controller entry when it has no modules, and the probe writes "no answer" with a zero count when it has no identity.

I'll move the module type, the cap and a record-to-datagram encoder into a shared commserver devicestatus header. ModuleEntry and KnownDeviceIdentity::Module become aliases of that type rather than separate structs, so existing uses keep compiling. The fallback decisions (the {1,0,0} entry, the "no answer" name) stay with each caller, because they are policy and not encoding. The probe's cap check must use the shared constant. Tests should pin down byte-for-byte output for both callers, including the empty-module and null-identity cases, clamping above the cap, and names longer than ten bytes.